The wifi join now sends the network key to wpa_cli on its standard input instead of as a command-line argument. The pairing-network default-password test still looks for the quoted password among wpa_cli's arguments, so it fails. It should instead confirm that the stored default password actually reaches wpa_cli.

Today defaultPasswordOfAPairingNetwork walks every recorded wpa_cli call from shell.root.toolCalls and passes if any argument list contains the password in double quotes. Now that the key travels on standard input, no argument carries it, and that check can never pass. The companion tests in the other remote_ui_b test file and in tests/wifi already read the input that tests/wifi's fake wpa_cli writes to input.log in the tools directory. I'll do the same here rather than add a helper of my own, so all of these tests agree on one record.

The check should match a whole line, "set_network 3 psk" followed by the quoted password. Id 3 is what the fake returns for add_network. An exact line match, after splitting on newlines, pins the command's form and not just a stray substring. Opening the file has to be its own QVERIFY, so a missing record fails clearly. The existing checks stay as they are: the chooser's password, the join signal, no prompt, and the password never appearing in logged messages.